When the usage log folder can't be created, for example because its path runs through an existing file, the failure gets no useful report today. A run through the device simulation should say once on standard error what folder failed and why: "UsageLogger: cannot write to <path>: <system message>". It should not repeat that on every tick that retries, and it should not print it on standard output. The diag report should show the same fault as a line of its own.

The usage logger retries the write on every tick from the end of the first hour onward, and again at stop. If the folder can't be made, reporting on each attempt would flood stderr. So the logger needs to report once per spell of failure. The debug-output capture gives me a place to check that at unit level. For the end-to-end test I set UsageLogPath to a folder under a file, "\My Documents\notes.txt\logs". I create notes.txt as a plain file and let two simulated hours pass with 30 ticks.

The test should pin down several things. The exit code stays 0, because a logging fault is not a run failure. The exact message text appears, ending with "The system cannot find the path specified.", which is the system text for a path-not-found error. It appears exactly once, checked by a second find from just past the first match. Nothing containing "UsageLogger" reaches stdout. The diag report and ComposeDebugReport also need to carry the fault. The tests for those check for a "Usage Logging:" line just before the end rule, and that diag's check of the folder leaves nothing behind.